The expectation in the held-back-writes test wraps its list of port writes at a different point than our formatter produces. Running the formatter rewraps it, which adds unrelated churn to diffs. The statement should match the project's formatting with its behaviour unchanged.

In RegisterAccessTest, HeldBackWritesReachThePortBeforeTheOutermostUnlock checks holding.writes with ElementsAre over four PortWrite values: {3, 0x03}, {4, 7}, {3, 0x04}, {4, 9}. At the moment the first line stops after the second element, and the other two go on the continuation line. The project's formatter probably uses a wider column limit. It fits three elements on the first line and moves only PortWrite{4, 9} to the continuation, aligned under the first argument. I reflow the call the same way so that later formatting passes leave it alone.

This only moves whitespace. The elements, their order and the matcher stay the same, so the test checks the same sequence of port writes. The neighbouring assertions on holding.held and the writes made without the lock need no edits. I am not hand-tuning other spots. If the formatter touches other lines in the file, the tool's output should decide them rather than manual edits.